Today `caelora` reads the whole command line itself. Any argument it does not know is rejected, so Qt's own options such as `-platform xcb` or `-style fusion` cannot be used. A desktop launcher that appends a file path also stops the window from opening. The window should open anyway in those cases. `--help` should still print without a display, and a headless render should still reject and name a stray argument.

Right now `main` hands every argv entry to `parseCli` before Qt exists. It then sets `QT_QPA_PLATFORM=offscreen` for `--screenshot` or `--list-ids` and builds `GuardedApplication` inside `runProgram`. Because the application object comes last, Qt never gets to remove its own switches first, and `parseCli` rejects `-style` and the rest as "unknown argument". The fix is to build the application first, in `main`, pass it down to `runProgram`, and parse what `QApplication::arguments()` leaves.

Two facts must be known before Qt starts. One is help, which should print without needing a display. The other is whether the run is off screen, since the platform is chosen at construction. So I add a small `earlyOptions` scan that looks for `--help`, `-h`, `--screenshot` and `--list-ids` in the raw args. It ignores Qt options and values like `xcb`.

In `parseCli`, a bare word not starting with `-` is recorded as the first stray instead of failing. The window ignores it, but in screenshot mode it is still an error that names that word. An unknown dashed word such as `-bogus`, which is neither Qt's nor ours, stays an error. The usage text gains a note that Qt's options are left to Qt.

Tests should pin down three things. A launcher path mixed with `--settings` still yields window mode with that settings folder kept. A stray png after `--screenshot a.png` is reported by name. `earlyOptions` detects help and offscreen around Qt options, and finds neither for `--settings d --tv`.